The main window has no way to restrict roster generation to the miniatures I actually own. I want an "Only units I own" option next to the type, faction, name, damage, tech and year selections, so rosters use only my collection. Like the other selections, the option should be remembered between runs.

Today the settings header lists six keys in kSelectionKeys: the five selections and the year, restored in that order. StoreSelections takes a QStringList in that same order and writes the settings file only when a value changed. The window is getting a checkbox for owned units, and its state needs to persist the same way. Rather than add a separate store function and a second write, I append "selections/owned" as the seventh key. The flag rides along as the text "true" or "false", so RememberSelections still does at most one write. I also update the comments on kSelectionKeys and StoreSelections.

StoreSelections probably pairs texts with keys by index, so it needs a look to make sure it handles seven entries. On restore I read key index 6 with StoredText. A missing or non-text value leaves the box unchecked, and anything other than "true" means false. A test should check that the flag round-trips and that an old settings file without the key still restores the other six.